The error-notice dialog looks the same no matter what it says. When the message asks the user something (for example "¿Desea seguir?"), it should show the question picture and offer "Cancelar". A plain error asks nothing, so it should not show a "Cancelar" button. The yes/no prompt also shows "&Si" and should show "&Sí". These prompts are what users actually read when deciding what to do.

Right now `InteraccionQt::AvisoError` builds a `TFormDialogoAvisoError` with the caller's title, short and long texts and timer, then returns whether it was accepted. Every notice looks the same and always carries a Cancelar button. For a plain error, that button suggests there is something to back out of when there is not. Callers pass only text and the timed flag, not a kind of message. Adding a new parameter would mean touching every caller, so I will infer the kind from the text. If the short or long text contains "?" or "¿", I treat it as a question. In that case I look up the "Imagen" label and set the question pixmap from `dialogos::pixmapDe`, which needs the appearance header included. Otherwise I hide `BotonCancelar()`. Both lookups are guarded with null checks so a form missing those widgets does not crash. A leftover "?" inside a path or detail text would count as a question, which is an accepted approximation. Timed notices keep their auto-answer, and accepting still returns true.

While I am here I will fix the accent in the "&Sí" button. The test should cover both paths. With "¿Desea seguir?" the Cancelar button is visible and clicking it returns false. With "detalle" the button is not visible and accepting returns true.